Several end-to-end tests each launch a program through their own hand-written popen, read and pclose loop, and these copies have drifted apart. The capture test should use the same shared way of running a command and reading its output as the other tests.

The capture test builds a headless run of QUORVELLA_BINARY and opens it with popen. It asserts that the pipe is not null, reads stdout into a 4096-byte buffer, and asserts that pclose returns 0, which is the raw wait status rather than the exit code. The asset-writer and game-run tests have their own versions of the same loop with different buffer sizes, and they decode the status with WIFEXITED. I want one helper that all of them share, run_command in tests/app/command.h, which returns a CommandResult with status and output.

In this file I replace the loop with run_command(run). I keep output as a reference so that the find checks further down stay unchanged, and I assert that result.status is 0. The capture command has no 2>&1, so only stdout is captured, as it is now. A pipe that fails to open probably now shows up as a nonzero status instead of the explicit null check. The asset-writer and game-run tests move onto the helper as well. The game-run test's timing field probably has to move into the shared result.